Saving a project has gaps that can lose or confuse data. Clean-up after a save deletes anything named like one of its temporaries, even a user's file or one name of a hard-linked file. A save by the file's owner loses the set-user-id and set-group-id bits. Two saves of one hard-linked file at once can leave a mixed file. A lease held by another program gives an unclear error. A copy of the old content kept by an interrupted save is never mentioned when the file is opened again. Saves should avoid all of this, and tests should prove it.

Today `RemovesOnlyItsOwnLeftOverTemporaries` writes a plain file under `SaveTemporaryPrefix(file)` plus "Zz9Yx8" by hand and expects the next save to delete it. So "ours" means only "has our prefix". That is the problem. Anything the user creates under such a name, or one name of a hard-linked file that lands there, is deleted on the next save. The saver is being changed so it only removes a temporary it can show it made itself: owned by this user, with no other name, and held by no save. The test has to change with it.

I rebuild the test around a real killed save. A forked child calls `Detail::CreateTemporary`, writes "new", names the temporary through `NameTemporary` if it has no name yet, and then calls `_exit` without clean-up. That leaves exactly one extra name in the folder. The hand-written prefix+"Zz9Yx8" file now belongs to the user's files and must survive. So must a hard link named prefix+"Ab12Cd" to `data.bin`, and the temporary of `other.qil`. After the save, the folder must list exactly the names it had before the child ran. Anything that looks like our temporary but is not provably one is not deleted; it should be reported when the file is opened. So the test also checks that `LeftOversOfInterruptedSaves` lists the two look-alikes, sorted.

`RunAs` forks and drops to a user in one step. The kept-copy test also needs a plain child process when not running as root, so I split out `InChild` and build `RunAs` on top of it.

The new tests each pin down one outcome. For set-id bits, I try modes 04644, 02674 and 06774, both renamed and written in place (the latter forced by a hard link). As root, the save runs as OwnerA in group Shared, and the mode must come back unchanged. For two saves at once, I use 40 rounds with a pipe as the start signal. The second saver sleeps round%10*200 µs. The file must equal one version whose save reported success, the twin name must match it, and no stray names may remain. That relies on the lock now taken on the file's inode. For the lease test, I take `F_SETLEASE F_RDLCK` with SIGIO ignored, and skip where no lease can be taken. The save must fail with "lease" in the message and leave "old" in the file.

For kept copies, I point `XDG_STATE_HOME` at the temp folder and create three folders. "mine" is writable, so its copy goes beside the file. "shut" is set to 0555 with the file at 0666, so its copy goes to the state folder's "kept" directory. "elsewhere" holds a file of the same name with no copy. A child calls `KeptCopy::Make` with the new `stat` argument and leaks the object, as a kill would. Each lookup must find exactly its own copy, holding "old". The test must then restore the folder mode and the environment variable.

`SavesWorkWithoutProcAndSideBySide` needs one more change. Two saves creating the same new file at once now make the second refuse, so I create p0.qil and p1.qil up front, owned by UserB. I also print the failing save's message to stderr so a failure explains itself. The `fcntl.h` include is needed for the `open` and lease calls, and the `KeptCopy.h` and `SaveTemporaries.h` headers for the direct use of the Detail calls.